At startup, the app only notices a data folder it cannot use when the folder lock fails. A folder that locks fine but takes no writes (read-only, full, out of inodes, no permission) goes unnoticed. Drafts then seem to be saved while they are lost. This case should be detected at start, said once on stderr and once in the window, and the quit warning about drafts should say that their text will not be saved.

Today main only closes the folder to writes when claim.unlockedData is set. It prints a line to stderr and calls closeToWrites. A read-only or full folder that still locks is treated as writable. The registry's quit message then promises that draft text will be saved. I'm routing both paths through one shared DataFolderWrites object. main passes it the lock failure, if there is one, through checkAtStart. Otherwise it probes the folder with probeWrites, which writes a temporary file of one page, since a full disk may still take an empty file. writeState calls noteWritten after a successful write. The many strerror call sites move to a common systemErrorText.

In the quitting test I'm adding a case with a primary that can write. Its data folder is reported as failing with EROFS, and the error printer is silenced so the test stays quiet. With a draft in place, the dialog must still say "O texto dos rascunhos não será salvo." That pins the quit warning to the shared folder state, not only to whether the primary can write. The shared singleton probably needs resetting between cases, which I still need to check.